The detail reports share a date-range rule for picking bills, but that rule lives in the invoice-type helpers, unrelated to dates. Reports include that code only to reach it. The rule should sit with the other detail-report date helpers, and every report should keep selecting exactly the same bills.

Right now DATECOND sits beside ReadInvoiceTypeCodes. It writes a condition that accepts a bill in either of two cases. The first is when the day of 票据::开票日期 falls Between start and end. The second is when the day of 收款日期 falls in that range and the issue day is strictly earlier than the receipt day. VatDetail calls it from appendBillSelect, and that is probably the main reason it includes the invoice-types header at all. The date-only logic belongs with the shared detail date helpers, which the reports now include for reading the day text too.

I'm moving the function as it is, not rewriting it. Its name, signature and SQL text stay the same, so VatDetail's call does not change. The header that declares it here still needs a look so the old declaration goes away. I also need to check for other callers that reach it only through the old include.

A test should pin down both bounds as inclusive. It should also show that a bill issued before the range but paid inside it is included. A bill issued on or after its receipt day, with only the receipt day in range, should be excluded.